The hostile-input test that opens every window, pastes awkward values into one input, and checks what gets stored misjudges several windows. A dialog that asks for a password twice always rejects the case because the two inputs never match. A saved password never matches the typed text. A new operator gains several rights rows, which confuses which table was written. Windows that need an existing employee have none to pick. A refusal thrown while an action opens escapes the test. Plain refusals are only counted, so nobody can read them. Verdicts should reflect the windows, not the harness.

Today `fillOthers` gives every empty text input other than the target its own value from `plainValue()`, so no two inputs in one case ever share a value. That keeps unique columns happy, but any window where two inputs must agree, such as a password and its confirmation, is refused every time for a mismatch the harness caused. I will take one `plainValue()` per call and paste it into every other input. It still changes from case to case because `m_serial` keeps counting, so unique columns stay unique across cases while paired inputs agree within a case. A target that is itself one of a pair will still disagree with its partner, which probably just shows up as a refusal.

A password is probably kept as its digest. So comparing the stored value with `textOf(target)` reports a mismatch even when the window did the right thing. For a `QLineEdit` in `Password` echo mode I will set the expected value to `DM->MD51.digestOfString` of the text. The byte-exact check then runs on what the window actually stores. Other inputs are unchanged.

When no table is named, the test diffs `tableCounts()` before and after and takes a table whose count went up. Adding an operator also adds several rights rows, so the rights table may be picked over the operator table, depending on map order. I will require a gain of exactly one, since a window saves one row of its own. If two tables each gain exactly one, the last in map order still wins, as it did before. I leave that as it is but keep it in mind when reading results.

Some windows need an employee to choose, and the seed data stops at `jabatan`. I will insert one `karyawan` row, 'K0001', 'Budi', tied to the jabatan just made, so those windows get past their drop-downs. Then the empty-combo branch of `fillOthers` has a row to select.

`action->trigger()` runs outside any handler. A window that refuses while opening throws `EAbort`, and that escapes into the test framework and ends the whole run. A button click would let that abort end quietly, so I will catch and ignore `EAbort`. Any other `std::exception` becomes a failure entry naming the action, with the message from `exceptionText`, so it still counts but the run goes on.

Refusals by the window are now only a number, which makes it hard to tell a proper refusal from one the harness provoked. I will collect each as window plus message, with newlines flattened, in a `QSet` so repeats collapse. At the end I will print each one cut to 200 characters, next to the server refusals. Elsewhere, a probe test reads `QApplication::focusWidget()`, which can be stale on a loaded machine before the dialog becomes active. It should ask the dialog's own `focusWidget()` instead. What the run should then show is paired password inputs saving, passwords matching as digests, new operators attributed to their own table, no aborted run from `EAbort`, and a readable list of refusals.